The twinning test files each define their own copy of the reflection record and of the helper that builds a session holding one dataset on the identity cell. The copies have already drifted: one accepts scripted answers and can return the visible console output, the other cannot. Tests should share one definition, so that fixes and extensions land in a single place.

In this file, `Refl` holds h, k, l, intensity and sigma. `Data` wraps a `ScriptedConsole`, constructed with an empty string, and a `Session`. It allocates the store at ten times the reflection count plus 20 and numbers the reflections from 1, each with NDS set to 1. It sets one dataset as the current one, the identity transform, the cell as both original and current, the volume and the lattice. A sibling test file repeats the same struct, except that it also takes an `answers` string and has `out()`. I am moving both into a shared test header, `twin_support.hpp`, under a `twin_test` namespace, and pulling them in with `using` declarations so the test bodies stay untouched.

The shared `Data` has to be the richer version: an `answers` parameter that defaults to empty, plus `out()`. That keeps the three-argument calls here compiling unchanged and supports the other file's scripted dialogues. The header probably needs to include whatever defines `visible` and `ScriptedConsole`. I still need to check that the helpers become `inline`, or live in the header's anonymous namespace, so that linking several test files into one binary does not give duplicate definitions. The existing twinning tests should pass unchanged. That shows the shared constructor fills the session exactly as both copies did.